When an HTML import writes a record, images from the imported content are not appended inline, because the record-processing context has no hook for doing that. Imported HTML images should land inline in the item the same way other images do, so imported notes keep their pictures.

Today the record output holds a bare htmlImport pointer, and OutputTablesUntouched treats a context as fresh when writesItem is 0, segmentStart is null, that pointer is null, and every importParagraphTemplateSet entry is 0. PerformChunkAction sets up the context from the chunk, meaning setImpliedProperties, writesItem and extraChain, but gives it no way to emit image resources inline. So the import code has nothing to call when it meets an image. I am folding the import pointer into an importSink structure so the sink can carry what it needs. That means the freshness check has to test importSink.import instead of htmlImport, or reset contexts will be misjudged. I also have PerformChunkAction set context->appendImageResourceInline to AppendImageResourceInline, next to the other per-chunk fields.

Every other place that reads htmlImport probably needs the same rename, and that still needs a look. I set the hook through the context rather than having import code call AppendImageResourceInline directly, so the import layer does not depend on the writer. A test should import HTML that contains an image and check that the image resource appears inline in the written item. It should also check that a recycled context with importSink.import still set is reported as touched.